The layer-order check lets the robot link folder include ui/ headers such as ui/controls.h. That is wrong for this layer. The link should only describe what went wrong. It should never prompt the user or carry message ids, because turning its failures into message boxes is the commands' job. Today nothing stops a link file from pulling in ui/messages.h and showing a box itself. The checker should reject any ui/ include from link, with a message that explains why. It should keep allowing link to use lower layers, and it should leave the folders that may use ui/ untouched.

The checker already has one kind of ui/ ban. kPureLayers lists formats, tools, robot and figure, and IsPure drives two things: an early return in QuotedIncludeBreaks that rejects target "ui" with a "works on values only" message, and the filter in UsableList that leaves "ui" out of the folders it says are usable. link is not in that list, so a link include of ui/controls.h passes. The test table even expects that, with {"link", "ui/controls.h", true}.

I could add "link" to kPureLayers, but that is a different rule and would give the wrong message. Pure layers have no controls, prompts or messages at all. The link layer's point is narrower: it returns failures and leaves the showing to someone else. It may also pick up other rules tied to purity, which I'd rather not bind it to. So I'm adding a separate kSilentLayers holding only "link", an IsSilent helper shaped like IsPure, and a second early return in QuotedIncludeBreaks that names the reason: link returns its failures, with no prompts or message ids. UsableList has to leave "ui" out for silent folders as well. Otherwise the hint printed after a violation would tell someone ui is allowed while the check rejects it.

Both checks only fire when target is "ui", and only after the same-folder early return. So link's own headers and lower layers such as model still go through the normal layer ordering. If link somehow sits below ui in kLayers, the new return is redundant but harmless. I'd still like the specific message, so the silent check goes before the general ordering rule, next to the pure one. Any existing link sources that include ui/ will now fail. That needs a look, and they would have to return errors instead.

In the test I'm flipping the link/ui/controls.h case to false and adding link/ui/messages.h as false. link/model/motion_document.h is added as true, to show the ban is only on ui/. dialogs/ui/messages.h is added as true, to show the new rule doesn't leak to layers that may legitimately use ui/.